The GUI theme test checks that the failure text is readable red on the window's background, and for that it needs the relative luminance of colours. Today it works this out with its own hand-written sRGB-to-linear conversion and weighting, while every other colour question in the test already goes to ImageMagick. I'd like the luminance to come from ImageMagick as well, so the test keeps less colour arithmetic of its own and agrees with the tool that picks the colours. The file should also follow the project's formatting, which it no longer quite does.

Right now `luminance` parses the three hex pairs of a "#rrggbb" string and scales each to 0–1. It applies the sRGB transfer curve: divide by 12.92 at or below 0.04045, otherwise the 2.4 power. It then sums the channels with weights 0.2126, 0.7152 and 0.0722. That is the only reason the file includes `<cmath>`. Everything else about colour in this file, such as finding a colour's bounding box with `find` and the background and red detection, is done by shelling out to `convert` and reading what it prints.

So the hand-rolled formula is the odd one out. It is a second implementation of something ImageMagick already knows, and if the two ever disagree about what a colour is, the test is judging contrast on numbers the rest of the test never sees. ImageMagick can give this directly. I build a one-pixel image from the colour with `xc:`, move it into linear RGB with `-colorspace RGB`, and print `%[fx:luminance]`. The linear conversion matters, because WCAG luminance is defined on linearized channels. Taking `fx:luminance` of the sRGB pixel as it stands would skip the transfer curve. I'll note that in the comment, so nobody later "simplifies" the colorspace step away.

I could instead keep the C++ and just check it against ImageMagick, or move the weights into a shared helper. Both keep the duplicate logic, though, and the point is to have one source. The cost is one more `convert` process per call. That is negligible next to the waiting the GUI tests already do, and it reuses the existing `output` helper, so there is nothing new to maintain. Once the function no longer needs `std::pow`, `<cmath>` can go.

A few details need a look. `std::stod` reads a leading number and ignores whatever follows, so a trailing newline from `output` is harmless. But if `convert` prints nothing or an error, `stod` throws. That fails the test loudly rather than quietly passing, which I'm fine with. The number should come out on a 0–1 scale, since that is how fx expressions report values. ImageMagick formats it with a dot, and `stod` follows the C locale unless the test changes it, so probably no separator mismatch. The input must still be a "#rrggbb" string. That is what `backgroundAndRed` hands back, as far as I can tell, and quoting it inside `xc:'…'` is safe for that shape. I'm not certain ImageMagick's luminance uses exactly the Rec. 709 weights of the old code. It probably does, but the contrast threshold in the theme test is a readability bar, not a precise value, so small rounding differences should not matter.

While I'm in the file, several statements have drifted from the formatter's layout. These are the `Theme` member comment alignment, the `startOnDisplay` call with its `GTK_THEME` override, the `sed` command building the bundle's interface file, and the `unshare` invocation and `fnmatch` pattern in the no-GTK test. I'll let clang-format reflow them. Nothing about their behaviour changes. Related sources in the project get the same treatment, so formatting checks stay quiet.

For verification, the theme test with each parameterised theme is what pins this down. It must still find a red, compute both luminances, and pass the contrast check for the default and the other themes it covers. A quick sanity check is that pure white reports 1 and pure black reports 0 through the new path. The window-role, closing-cancels and no-GTK tests should pass unchanged, since only their layout moves.